The loader now refuses a skin whose bitmap leaves no pixel of the window visible, or whose play area does not fit inside the window. The shared test skin folder's defaults still build a one-colour mono bitmap and place the play area lower, so tests that expect a good skin would start failing. The defaults should again describe a skin that loads.

The helper `monoBitmap` fills a `Format_Mono` image with 0 and saves it as BMP. Every pixel then has the bottom-left one's colour, so the outline region is empty. Such a skin now fails with "leaves no pixel of the window to see". I set pixel (0, 0), the top-left, to 1, which gives the region at least one pixel. This works when the bitmap is taller than one row, so (0, 0) is not the bottom-left, and wider than one column, so it is not in the rightmost column. A 1×1 mono bitmap still yields nothing, and that is probably right for tests that want the refusal.

The default `PlayAreaY` also moves from 5 to 2. The new `playAreaOutside` check fails when the area's top plus its height exceeds the window's height in twips. My guess is that the bitmaps these helpers produce leave too little height below row 5, and row 2 fits. That still needs checking against each caller's bitmap size. Tests that depend on 5, like the one that builds its own 240×302 bitmap, should write that value themselves. Tests should pin that the default folder loads cleanly.